When the box data report cannot open the printer, or fails when finishing the job, the message only says the printing device could not be opened. It does not say why. Users need the reason in that message so they can fix the problem.

Today runBoxDataReport keeps one print job for all pages. When job->open() fails, it resets the job, reports this page with a bare showCouldNotOpenPrintingDevice(), and tries again on the next page. When job->finish() fails at the end, it shows the same bare message and sets printed to 0. The job probably knows the cause through failure(), so I will pass that along. I have to read failure() after open() and before the reset, because the reset destroys the job. I keep the reason in a local string and give it to the message in the else branch. For finish(), the job still exists, so I can call job->failure() directly.

showCouldNotOpenPrintingDevice needs to accept a reason. It probably should handle an empty one, because the branch for an already-open job leaves failure empty. I should check its other callers too. Tests should check that a failed open shows its reason on each page it affects, and that a failed finish reports its reason and zero printed pages.